The MQTT publisher is hard to watch from outside. `kvt936p --status` and `--status --json` say nothing about it: not whether it is connected, to which broker, how many messages wait in the spool, how many were dropped, or what last went wrong. Its reports skip the run journal, so a full spool that drops message after message can flood the log. I want the publisher's state in both status outputs. Its reports should go through the journal, each state change told once and repeated drops summed up. Then an operator can see at a glance whether rows are reaching the broker.

Today the publisher reports through a sink that takes a priority and a text. By default that sink prints `<priority>kvt936p: publish: text` to standard error. The tests replace it with `keepReport`, which pushes each text into a vector. The broker-outage test expects exactly two reports, the loss and the reconnection. The wrong-password test clears that vector and expects one report. Nothing of the publisher shows in the status report. `statusText` and `statusJson` end with the write-failure line, so a user has no way to see the spool or the broker from the command line.

I want to extend the sink with a third argument, the number of messages dropped, and send the publisher's reports into the run journal. The journal can then classify them: drops get their own kind, and priorities of 3 and below, 4, 5 and higher map to error, warning, notice and info. The journal already knows how to repeat-suppress and sum events, which is why I route through it rather than teach the publisher its own rate limiting. The stderr fallback also has to print "N messages dropped: text" when a count comes along, so a run without the journal still makes sense. `keepReport` in the tests needs the new signature.

For status, the publisher snapshot gets the broker address and the last error text copied out next to the counters. `statusJson` gains a `publisher` object with `connected`, `broker`, `spooled`, `dropped` and `last_error`, or null when publishing is off. The text output gains one "Publisher:" line. In the test I read the JSON rather than the struct, so that what the user sees is what gets pinned. That means including QJsonDocument and QJsonObject. Those includes have to come after the recorder's headers, because Qt's keyword macros such as `slots` would break them.

The outage test has a race I want to close. It stopped the broker as soon as the spool was empty. But a message the broker has taken without acknowledging yet is sent again after reconnection, which is correct for QoS 1. So the test now also waits until the subscriber holds all 100 payloads. The test subscriber should also ignore a QoS>0 redelivery with the same message id, topic and payload, so that "duplicates none" checks the publisher and not the protocol. The report list also gets more precise. It should be exactly four messages, in order and matched by prefix: connected, lost the connection, cannot reach, connected again. The repeated failed retries must add nothing.

The wrong-password and no-broker cases should now capture stderr around `beginRunJournal` and `endRunJournal(0)`. After the first two rows are fed, the test waits for the JSON to show 2 spooled, then feeds up to 5 and sleeps through the attempts at once, after 1 s and after 3 s. It then checks that the JSON shows not connected, 5 spooled, a broker starting with "127.0.0.1:", and `last_error` containing the expected report. The journal must hold exactly one "publish: " line, and it must be at priority 4.

Finally I want a test for a full spool. It uses `spool_limit_mib = 1`, an unreachable port, and 6000 rows fed in two halves, waiting each time until spooled plus dropped equals the rows fed. Dropped must end up above zero. The journal must carry two "messages dropped: the spool is full" lines, the first at once and the rest summed, and exactly one of them must carry "went first [1 more time in the last minute]". That pins both the oldest-first dropping and the journal's summing.